Exported HTML files paste feed content straight into the page. A feed's title, channel name or date can break the markup. Its description can carry scripts or remote loads that run when the file is opened. Its link can be any scheme. Feeds are not trusted, so the exported page should show their text as text and keep only harmless description markup. It should declare its code page, run nothing, and link only to ordinary web or mail addresses.

Today `ExportHtml` joins `m[kTitleRss]`, `m[kTitle]`, `m[kDescription]`, `m[kPubDate]` and `m[kLink]` into the page verbatim, then passes the result through `NormaliseLineBreaks`. A "<" in a title breaks the markup. A quote in the link escapes the href attribute. Whatever HTML the description holds goes into the body as is. There is also no charset, so a browser has to guess the encoding of the windows-1251 text. I could reject suspicious messages outright, but the description is real HTML that readers want to see. So I escape the plain text fields with `EscapeHtml`, pass the description through `SanitizeHtml`, and add a Content-Security-Policy meta that blocks everything except images and inline styles, in case something gets through the sanitiser.

The link is escaped in both places it appears. It becomes an anchor only when `IsSafeUrl(m[kLink], false)` accepts it, which the header comment describes as http, https, ftp and mailto. Otherwise the word "Link" is plain text. The title also goes into a `<title>` element. The channel name keeps its odd spot as bare text in HEAD, now escaped. The header comment for `ExportHtml` needs updating. The reading page and the text view should strip scripts from displayed content as well. The existing test only needs its expected head updated, because its sample values have nothing to escape. New tests should pin down escaping of "<", "&" and quotes in each field, a `javascript:` link producing no anchor, and a script in the description being dropped.